Pictures of the graph saved or copied as BMP or PNG are always exactly ImageWidth x ImageHeight pixels, the surface as it was last drawn. On high-density screens, in slides or in print they look blurry and jagged, and the only way to get more pixels today is to enlarge the graph, which changes its layout. I want BMP and PNG output that is a whole number of times larger than the layout, with the same text, axes and curves, drawn smooth. It should be available from kurvex-plot (as `--scale N`) and from the desktop app's image settings.

Right now `GraphImageBytes` handles two cases. BMP and PNG encode `engine.Pixels()` at the model's ImageWidth x ImageHeight, so they only copy whatever the surface last held. SVG and PDF are drawn fresh through `MakeDocument`, which builds an `SvgCanvas` or a `VectorCanvas` and lets `PaintGraph` repaint the whole graph from the model and the data. The raster formats are tied to the layout size because nothing draws them anywhere except the engine's surface. That surface has the size of the layout, so "larger" cannot be reached by that route.

The vector route already has everything a larger raster picture needs. `VectorCanvas` draws with cairo and works in layout units, so if I give it a pixel buffer `scale` times larger plus that scale, the layout stays the same and only the resolution goes up. I will add a small `ScaledPicture` in an anonymous namespace that owns a `PixelBuffer` and is itself a `VectorCanvas` on it. The buffer has to exist before the canvas base is built, so I put it in a private `PictureStore` base listed first. `Finish` flushes and encodes with `EncodeBmp` or `EncodePng` at the buffer's own size. Cairo draws antialiased anyway, so `AlwaysSmooth` returns true. I could instead scale the engine's surface, or give the engine a larger surface, but scaling the surface only blows up pixels, and a larger surface would change how the engine lays out text. Reusing the document path also lets kurvex-plot's overlay drawing take the same steps for raster pictures as it already does for SVG and PDF.

`MakeDocument` becomes a switch over the four formats and gains a `scale` argument that defaults to 1. I put the default in the header so existing callers keep compiling. `GraphImageBytes` and `SaveGraphImage` also get `scale = 1`. With scale 1 the raster formats keep the old surface copy, so that output does not change. Any other scale goes through `MakeDocument`, `PaintGraph` and `Finish`.

For edge cases, the pixel size is `lround(max(size, 1) * scale)`, so a zero side never asks for an empty buffer, although `GraphImageBytes` already returns empty bytes for non-positive sizes. Cairo cannot draw more than 32767 pixels on a side. When the larger side times the scale goes past that, I throw `Error(InvalidImageSize(width, height))` before allocating anything. An out-of-memory error is still turned into a file error by `SaveGraphImage`.

Other parts need to change too. `PlotPicture` takes a scale and decides whether to use a document with an `OnDocument` check: vector formats, or any scale above 1. It passes the scale on to `MakeDocument`. The argument parser accepts `--scale` with whole numbers from 1 to 8 and lists it in the usage text. The shell's image page gets a scale combo box with 1, 2, 4 or the screen's own scale. I also reformat the `GraphPainter` call, with no change in behaviour.

The test should check that the layout survives the scaling. I draw with smoothing on and a wider curve line, with the texts hidden, then write PNGs at scales 2 and 4. First I check that the width and height are exactly the surface's times the scale. Then I average each scale x scale block back down, channel by channel, and require the differing share against the smooth surface to stay under 0.005.